The commands test suite keeps its own private copy of a tiny fixture scene: one magenta unit at the origin, seen from straight above, with a body model and a yellow selector frame. Other tests need exactly the same scene, and copying the scene text, model list and model files into each suite would let the copies drift apart. The commands tests should build that fixture from one shared place in the test support code, so any suite can set up the same one-unit scene with a single call and the geometry stays consistent everywhere.

At present the test file defines SCENE, MODELS, BODY, SELECTOR and UNIT as string constants. SetUp writes each of them into the temporary folder by hand, as wdf/test.wdf, models.lst, body.mdl, selector.mdl and unit.unit, before it starts the program with test::ProgramRun. The comment on SCENE holds facts the assertions rely on: screen right is world +z, screen up is world +x, and the origin sits at the window centre. The camera sits 30 units up and looks down. That comment describes the fixture itself, so it should move with the data.

I want a single support header, in the same place as ProgramRun.h and Screenshot.h, that owns these strings and the file writes. SetUp then becomes one call to test::writeOneUnitScene(folder). I choose a free function that takes the folder over a base test class. The Commands fixture can keep its own state, such as the X server handle and the run pointer. Other suites can call the helper no matter how their fixtures are built. The helper has to write the same five files with the same names and the same contents. The program probably finds them by those relative paths, with the scene under wdf/. The function signature also needs to match whatever type folder is. That is probably the TestFiles helper, but I should check it.

The new header and its implementation belong to this move, and the test build may need to list a new source file. I should leave the Point struct and the screenshot helpers in this file for now. Nothing new needs a dedicated test. The proof is that the existing Commands tests still find the unit on screen within the 20 second wait and still pass as before. Any change to the pixel positions would show that the fixture moved during the refactor.